Intake spends too much time fingerprinting file contents. Each file's bytes are hashed three times, and the general-purpose string hash we use now is comparatively slow on large files. We want a faster 64-bit content fingerprint that still reacts to any single-byte change, so that intake of big corpora gets cheaper without more missed or spurious change detections.

Right now `hashOf` just forwards to `std::hash<std::string_view>`. That hash runs every 8 bytes through a single dependent mixing chain, and since each file gets hashed three times, the cost shows up. I want something with more independent work per iteration that stays in 64 bits. My plan is four independent lanes over 32-byte blocks. Each lane is updated by XOR-ing in the next 8 bytes and multiplying by an odd constant. Both steps are bijections of the lane, so changing any single input word always changes that lane. At the end I fold the lanes together with the length and a shift, run the fewer-than-32 tail bytes one at a time through the same multiply, and finish with `h ^ (h >> 32)`. I'm not pulling in an external hash library for one function. I use `memcpy` for the loads so unaligned data is fine, which means `<cstring>` replaces `<functional>`.

There are a few edge cases. Empty content never enters either loop and hashes from the seeds and a length of zero. Lengths just below and just above 32 take different paths. Folding in the length keeps inputs that differ only by trailing bytes apart. The loads read the host's byte order, so values probably differ between endiannesses. If these hashes are ever stored, that and the change away from `std::hash` need a look. Tests should cover the empty input, sizes 31, 32 and 33, that flipping one byte in each lane and in the tail changes the result, and that equal content hashes the same.